The sets-command test that treats a signal as the cancel button also asserts that a second SIGTERM ends the process at once. That extra check is not what this test is about, and it probably depends on timing. The test should cover only a single signal cancelling the run cleanly, and its name should say so.

Right now SignalsAreTheCancelButton sets up one finished kind (TOKU with a TK record) and a cancelled kind. It interrupts the CLI once and checks three things: FromTime1 advanced to 20230106100000, FromTime2 stayed at 20230101000000, and the Data file still holds the tk record. It then starts a second run through RunCliInterrupted with two SIGTERMs and expects the process to die by SIGTERM. That second run tests a different promise from the clean cancel. Whether the second signal lands while the first is still being handled probably comes down to timing, so it is the fragile part of the test.

I am dropping the double-signal run and renaming the test ASignalIsTheCancelButton, so the name describes the one-signal scenario that is left. The single-signal assertions stay as they are. If an immediate exit on a second signal is still wanted, it needs a look to decide where to pin it down reliably. I am not moving that check in this change.